When a remote client starts a run in the window and that run fails, for example because the board can't be opened or a read fails mid-run, the client never gets the matching error back. Its READ? and SYST:ERR? queries don't report what actually happened. Every run the window starts should report its real end to the client, whether a client or the user started it, and the window should return to idle afterwards.

Today `WindowAcquisition::Start` just calls `form_.StartRemoteRun`. The form reports ends by calling its own `RunEnded`, which forwards through `WindowRemote::RunEnded` into `acquisition_.Ended`. The only end that path obviously produces is `kRefused`, raised when the form is not constructed, busy, recording or already measuring. Whether a finished or failed run ever reaches `RunEnded`, and with which value, depends on callers elsewhere that I still need to check. The end is pushed by scattered code rather than taken from the one place that always knows when a run stops: the form's run state going back to idle.

So I'll have `WindowAcquisition` connect to `TFormMain::RunStateChanged`. Seeing `kStarting` sets `running_`. Returning to `kIdle` while `running_` queues `form_.Run()->Result().end`. The flag keeps idle transitions before any run from producing a spurious end. `StartRemoteRun` becomes a bool that checks `runState_ != kIdle` instead of `IsMeasuring()`, and `Start` queues `kRefused` itself when it returns false. That lets `TFormMain::RunEnded`, `WindowRemote::RunEnded` and the public `Ended` go away; `Ended` becomes private.

The destructor must disconnect the stored connection, because the lambda captures `this`. `RunEnd` now comes from `session/Run_end.h` rather than `scpi`, so the type names here drop the prefix.

A test should drive a client run with the board failing to open, then with a read error partway through, and check that SYST:ERR? returns -241 and -240 respectively and that the form ends idle.